Dragging a line on the display preview writes the line positions to the settings at every mouse step, which is wasteful and constant disk work during a drag. The positions should be written only once the line comes to rest, and a place still waiting to be written must not be lost when the window closes.

Today PreviewControls connects FontPreviewControl::linePositionChanged straight to saveLinePositions. That builds the list of "x,y" strings, trims it after the last placed line, and calls EditorSettings::open().setValue every time. A drag fires that signal continuously, and so do the X/Y spin boxes through moveCurrentLine. I want one write once things settle, so I will restart a single-shot 500 ms QTimer on every change rather than hook the mouse release. That also covers spin box edits. The trimmed list is built at change time and kept in a member. The actual write only stops the timer and stores that list, so it never needs the preview.

The object must flush a pending write in its destructor, and that changes its lifetime. Right now it holds a MainWindowUi& and is parented to previewDock. I will parent it to form.previewControl, so it lives exactly as long as the preview. I will hold a const copy of the form's widget pointers, because the form itself goes first. The header then includes MainWindowUi.h, and setupUi drops the parent argument. The destructor writes only if the timer is still active. A test should check that rapid changes give one write with the final list, that unplaced trailing lines stay trimmed, and that destroying the window mid-wait still saves.